The prescription screen keeps the catalogue's rows between listings so that a keystroke filters them instead of rereading a catalogue that can hold a hundred thousand rows. Today any write to the main file throws that copy away, even a write that cannot change what is listed: saving a prescription, adding a phrase, updating a stock count or a price, or the catalogue window writing a row back unchanged. On a busy share this means rereading constantly. The rows should be read again only when something that is listed actually changes, or when a different file has been put in place of the main one.

Right now the listing keeps a copy of the catalogue rows along with a file stamp. The stamp holds the device and inode, the size, the modification time, and the four-byte change counter that SQLite keeps at offset 24 of the file header. Two stamps are equal only if every one of these fields matches. Any write to the file raises the counter, so every write drops the copy. The existing test that every write is seen by the next listing depends on this, and one of its comments says a write elsewhere in the file reads the catalogue again.

What I want is a catalogue version kept inside the file. I don't want to fingerprint the whole file. Triggers on "商品" for insert, delete and update should raise a counter in a "目录版本" table. The update trigger should fire only when one of the listed columns really changes value: ID号, 名称, 查询, 分类, 常用量, 单位, 用法. The version test in the other file already pins that down. Writes to 斗位, 单价, 备用1/2 or 拼音 leave the version where it is, and so does a listed column written back with the value it already had. I also need a way to read the version, `store::catalogueVersion`, and start-up has to add the table and triggers to old files and leave alone a file that already has them.

The stamp becomes a CatalogueStamp. It is equal when device, inode and version all match. When there is no version, meaning an old file on a share where the table could not be added, it falls back to comparing size, time and change counter. I thought about narrowing the fingerprint in some other way, for example hashing only the catalogue rows. That would mean reading the rows just to decide whether to read them, which defeats the point. A counter kept by triggers is cheap to read and covers writes made by other workstations.

The edge cases are these. First, the stamp must be taken before the rows are read, so that a write landing in between makes the copy look older than it is, never newer. Second, the device and inode have to come from the stat taken before the database is opened. If a file is renamed over the main file between the stat and the open, that listing may read it under the old stat, but the next listing sees a new inode and reads again. Third, a replacement file can carry the same version number or even a lower one. Device and inode catch that case, so the version must never be the only thing compared.

In this file I need the Catalogue and PhraseList headers to do realistic writes, QFile for the swap test, and std::function for the table of write cases. I also want to drop the outdated "reads the catalogue again" wording from the existing test. The header needs `catalogueReadCount()` so a test can tell kept rows apart from rows read again.

The tests should check the following. Writes that leave the catalogue as it was keep the read count the same and keep the listing unchanged: a saved prescription, a phrase, a stock change, a price change, and `Catalogue::saveRow` with the listed columns unchanged. Every change to a listed column, including NULLing 用法, changing only 查询, and changing 分类 back and forth, adds exactly one read and shows the new entry. The new search key should find the row and the old one should not. A file with the triggers and table dropped should keep its rows while unwritten, but be read again after any write. Finally, a copy with an edited herb and the same version, renamed over the main file, should list the new name.